The offset-per-tile logic (BG3's table entries steering the horizontal and vertical scroll of BG1/BG2 in modes 2, 4 and 6) lives in two places. The single-pixel path, ppu_bg_pixel, has its own inline copy. The row renderer further down uses a separate helper. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single definition of this lookup that both paths use, with the rendered output left exactly as it is today.

Right now ppu_bg_pixel handles offset-per-tile inline. For layers below 2 in modes 2, 4 and 6, it works out the tile column c from x plus the low bits of hofs. When c is above 0, it reads BG3's map at bg_hofs[2] + (c - 1) * 8, using 16-pixel tiles when bgmode bit 0x40 is set, else 8. It takes the horizontal entry from row v3 and the vertical one from row v3 + 8. In mode 4 there is only one entry, which counts as vertical when bit 15 is set. Each entry applies only if its enable bit (0x2000 << layer) is set. Later in the file, next to the row renderer, offset_entries does the same computation into an OffsetEntries struct, zeroing any entry that isn't enabled. It caches on c so that consecutive pixels in the same column don't re-read VRAM.

These are two copies of the same hardware rule, and that is the whole problem. The fix is to have ppu_bg_pixel call offset_entries. Because offset_entries is defined after ppu_bg_pixel, I will move it, together with the struct and its comment, up into the anonymous-namespace helpers right after entry_pixel. That puts it before both users. I considered a forward declaration instead. It is clumsier with an always_inline static function, and putting the helper beside map_entry_tile's other consumers reads better.

I need to check that the semantics match. The inline code tests `hent & enable` and then uses hent. The helper stores h only when `h & enable`, else 0, so a nonzero e.h means the same thing. The one question is whether an enabled entry can be zero. It can't, because the enable bit is itself part of the value, so it is nonzero by definition. The same holds for v. So testing `if (e.h)` and `if (e.v)` is exactly equivalent to the old checks.

ppu_bg_pixel works on one pixel at a time, so it builds a fresh OffsetEntries for each call. The cache sentinel c = -1 can't collide, because the call only happens when c > 0. Caching gains nothing here, but it costs nothing either. The hpos formula, ((entry & 0x3FF) >> 3) + c shifted back and combined with hpos & 7, and vofs = entry & 0x3FF both stay as they are in the caller.

The move has to stay clean. The struct and function must sit inside the existing anonymous namespace, so it will go just before palette_shift and mosaic_size. The old definition by tile_row_at has to be deleted completely so the name isn't defined twice. The row renderer's call sites then pick up the earlier definition without any change. map_entry_tile has to be declared above the new spot, and it already is, because entry_pixel and ppu_bg_pixel use it there.

For tests, I want to lock in that the single-pixel and row renderers agree for BG1 and BG2 in modes 2, 4 and 6. The cases to cover are: the enable bits set and unset for each layer; mode 4 entries with bit 15 set and clear; BG3 with 16-pixel tiles (bgmode 0x40); and column 0, where c is 0 and offset-per-tile must not apply. A comparison of rendered frames before and after, on a scene that uses offset-per-tile, should come out identical.